Importing the _brisal_core extension in a second interpreter of the same process, such as a mod_wsgi sub-interpreter, currently runs the module's initialisation again. Its types, configuration and caches are kept once per process and hold the first interpreter's objects, so the second interpreter would share them. We want the import to fail in any interpreter other than the one that first loaded it, with a clear ImportError that explains why and how to run the application instead. Re-importing in the first interpreter must keep working.

Today module_exec checks that it was handed a module and then adds __version__, the STATUS_ constants and the rest. Nothing in it looks at which interpreter is running it. The configuration, types and caches are process-wide, so a second interpreter that executes this step ends up sharing objects that belong to another interpreter. The fix needs to be at the top of module_exec, before any attributes are added and, probably, before anything process-wide is touched.

My plan is a process-global std::atomic<int64_t> that holds the owner's interpreter id and starts at -1. I read the current id with PyInterpreterState_GetID(PyInterpreterState_Get()); a negative result means an error is already set, so I return false. A compare_exchange_strong from -1 claims ownership. If it fails, the owner value it loads tells me whether the current interpreter already owns the module, which is the re-import case, and that should succeed. I use an atomic rather than a plain int because two interpreters could run the exec step at once. I also never reset the owner: the process-wide state still holds the first interpreter's objects, so handing ownership to another interpreter would not be correct.

The error is an ImportError that names the module (from PyModule_GetNameObject), the owning interpreter id and the current one, and suggests WSGIApplicationGroup %{GLOBAL}. Because the message goes through PyErr_Format, the percent sign in that hint has to be doubled. Tests should cover importing in the main interpreter, re-importing there after deleting it from sys.modules, and importing in a sub-interpreter, which must raise ImportError with that message.